Tests that send several signals to a held run have no way to control the order in which they are handled. When signals are pending together, the last one is handled first, so a test that needs a given order needs a way to wait until one signal's handler has fully finished before sending the next.

The test helpers can start a held run and use read_until to read its stderr until some text appears. Nothing waits for a signal to be dealt with, and a handler may print nothing to wait for. Sleeping would be slow and still flaky. I mean to watch the process through /proc/<pid>/status instead, with a small status_field helper that returns the rest of a named line, or an empty string once the process is gone.

Waiting is done in two steps. First I spin with sched_yield until the signal's bit, signal − 1, clears in ShdPnd, the shared pending mask, which is read as hex. That shows the signal was taken. Then I spin until State starts with 'S' again, after skipping leading blanks. By then the handler has returned and the run is asleep again, probably back in its restarted write to stderr. Checking State alone could pass before the signal was ever taken, which is why the pending check comes first. An empty field in either loop ends the wait, so a run that exits does not hang the test. The new include <sched.h> is needed for sched_yield, and the header comment should state the ordering rule so that tests call this before sending the next signal.